Opening a large compact plot data file is slow because every stored value is checked one at a time for being finite and within limits. Speed up the common case of a clean file. A bad file must still be refused with the exact row and channel of its first bad value.

Today the loader walks every row and channel and calls CheckedValue on each value. The first two rows hold two values per channel, so the channel index is c / 2 there. Almost every file is clean, so I want a quick check over the whole body first: four singles per step with the compiler's vector extension, requiring each value to be at least -max and at most kEndMarkLimit. A NaN fails both comparisons and -inf fails the lower bound. On a big-endian host the quick check returns false, and the walk runs as before. Only when the quick check fails do I run the existing walk, which still names the first bad value.

The risk is losing the exact position. The test should place a NaN and a -inf past the first block of four values. With one channel, value index 4 falls in row 2 and index 5 in row 3, and the messages must say so.